The test helpers that issue user certificates give every certificate the same serial by default, 0x1001 (or "1001" in the hex form), all under the same issuing CA. Tests then look up a certificate in the current user's "MY" store by issuer and serial, so one test's certificate can be taken for another. That includes a certificate a test program left behind in the lane's store. Lookups, deletions and private-key acquisition then land on the wrong entry, and tests fail or pass for the wrong reasons. Each issued certificate should be told apart from every other one, unless a test asks for a specific serial.

Today `IssueUserCert` takes `UserCert::serial`, which defaults to 0x1001, and writes it with `ASN1_INTEGER_set`. `IssueCertFor` takes `CertSpec::serialHex`, which defaults to "1001", parses it with `BN_hex2bn`, and later copies it into the certificate with `BN_to_ASN1_INTEGER`. Both sign with the same "issuing.key" and "issuing.pem". So every certificate that keeps the defaults has the same issuer and the same serial. The store helpers find entries with `CERT_FIND_EXISTING`, and that match goes by issuer and serial. It returns whichever such certificate comes first, which may be a stale one from an earlier run and not the one the test just added.

I think this needs two fixes. The first is in the lookup: the store helpers should find an entry by the SHA-1 thumbprint of its exact bytes. A shared helper for that lets `DeleteEntry`, `OpenSslVerifies` and `TryAcquireRegistered` drop their probe context, and its cleanup, in favour of one call. The second is in this header: default certificates should get distinct serials anyway, so that other code matching by issuer and serial (crypt32 itself, the code under test) cannot confuse them either. A counter would only be unique within one process, and an entry left in the store from a previous run would collide again. Random bytes avoid that. I'll use 8 bytes from `RAND_bytes`, the same as the test CA's script gives its serials.

The defaults become the "random" marker: a serial of 0 in `UserCert` and an empty `serialHex` in `CertSpec`. A real serial of 0 is not something these tests need, so using 0 as the marker costs nothing, and tests that set an explicit serial keep it. In the random path I set the lowest bit of the last byte, so the value can never be zero. `BN_bin2bn` reads the bytes as unsigned, so the serial stays positive. The DER encoding adds the leading zero byte that DER needs when the top bit is set. If `RAND_bytes` fails, or the BIGNUM or integer cannot be built, the helper returns false. Each issuer already has a success condition, so the serial step joins it. In `IssueUserCert` the explicit `ASN1_INTEGER_set` now has its return value checked too, where before it was ignored. In `IssueCertFor`, `serial` stays null on the random path, so the later copy must run only when `serial` is non-null. Otherwise it would overwrite the random serial.

I also need `<openssl/rand.h>`. The comment on `CertSpec` should say that an empty `serialHex` means a random serial of its own. Any test that relied on the fixed 0x1001, for example by checking a serial in some output, now has to set it explicitly. That still needs a search across the project.

Something else surfaces in the registrar test. With exact-thumbprint lookup, the test sees the real behaviour: a later V2.0 pass, triggered by the other keys' events, deletes "user-personal.der"'s entry before registering it again. So `AcquireRegistered` there needs a longer wait, 15000, to ride out that gap.

Tests should check that two certificates issued with default settings have different serials and thumbprints. A certificate with an explicit serial or `serialHex` should keep that exact value, and a serial whose top bit is set should still encode as valid DER. The store tests should show that adding a new default certificate while an older one from the same issuer is already in "MY" still finds, acquires and deletes exactly the new one.